When search mode opens, the results list's date-and-time column is sized from one arbitrary time stamp. In some locales and on some dates the real entries come out wider and get cut off. The column should fit the widest date and time the desktop's locale can write.

Today MainWindow::EnterSearchMode measures ResultsModel::TimeText applied to a hard-coded FILETIME and adds some padding to get the column width. The column's width then depends on whatever day, month and hour that value happens to fall on. If any of those is a single digit, or the hour is short in a 12-hour clock, real rows can be wider than the sample. I'd rather not hunt for a FILETIME that decodes to a wide date. Building the sample straight from a QDate and QTime is clearer and skips the conversion. I'll take 28 December 2000 (day 28 exists in every month) and 22:58, which is two digits in both 24- and 12-hour clocks.

The new static helper has to produce the same shape of text as TimeText. That means the locale's short date, a space, then the short time format with its seconds part stripped. I drop both ":ss" and ".ss" so locales that use a dot separator are covered, and I should check that TimeText strips seconds the same way. The header needs the declaration, and EnterSearchMode switches to calling the helper. A test could check that the helper's text measures at least as wide as TimeText for a handful of dates.